Today the bedroom door in zone one leads straight to the wardrobe room, and the wardrobe room's door leads straight back to the bedroom. The hall and the back room have no doors into or out of them, so a player never walks through the back room. The back-hall quest is meant to begin on the first visit there after the bear's quest. The zone should be laid out as a chain: bedroom to hall, hall to back room, back room to wardrobes, with a door back at each step. The doc comment for the zone's object setup should describe that route.

Right now the setup places "FirstDoor" in the bedroom with target 4 and "WardrobeDoor" in the wardrobe area with target 1 and spawn "Tamsra_1". The hall and the back room hold only scenery, plus the "BackDoor" interactable. Going by the new wiring, the targets look one-based: 2 for the hall, 3 for the back room, 4 for the wardrobes. I still need to confirm that against ZoneOneDoor. I am making the doors a strict chain rather than adding a side exit off the bedroom/wardrobe shortcut. A shortcut would let the player skip the back room, and the back-hall quest is supposed to start on the first entry to the back room after the bear's quest. I need to check that the code which fires that trigger really keys on entering area 2.

So "FirstDoor" targets the hall. The hall gets "HallDoor" at its right edge, leading to the back room. The back room gets "BackRoomDoor" back to the hall (spawn "Tamsra_1") and "WardrobeRoomDoor" to the wardrobes. "WardrobeDoor" now returns to the back room with spawn "Tamsra_0". The header comment has to list the new doors per area and state the route, because it is the reference for area contents. One thing to check is that every "Tamsra_0"/"Tamsra_1" spawn I name exists in its target area. A test should walk bedroom to wardrobes and back through each door, check the target area at every step, and confirm that no door links the bedroom and the wardrobe room directly.